Listing the connected dongles allocates more than it needs to. Every connection attempt reads the driver's device list at least twice, and for every entry each reading builds heap strings for the description and the serial. That happens even for devices whose description does not match and are then thrown away. Callers also have to hand in the description as a std::string. I want the list reading to allocate only for the dongles that are actually kept. Callers should be able to pass the description as a string view. The result must stay the same: the same dongles, in the same order, with the same statuses.

Today ListString declares a zeroed char buffer of kListStringSize + 1 on the stack. It asks DrvListDevices for one field by index, forces a terminating NUL at the last slot, and then copies the text into a std::string. ReadListOnce calls it twice per entry: once into a local std::string for the description and once straight into a ListedDongle's serial. It then compares the description with the one wanted and keeps the dongle only on a match. So every entry costs up to two string allocations, matched or not. ListDongles repeats ReadListOnce until two readings agree, which multiplies that cost.

I'll have ListString write into a caller's buffer of kListStringSize + 1 chars. It will memset the whole buffer first, keep the forced NUL at the end, and drop the string copy. ReadListOnce then keeps two char arrays per entry on the stack and compares with `description == listedDescription`. It builds ListedDongle{serial, location} only when the entry matches, so the serial becomes a std::string only for kept dongles. A reusable std::string hoisted out of the loop would also cut allocations. Plain buffers are simpler, though, and the string_view comparison works against the NUL-terminated text directly.

The description parameter of ReadListOnce and ListDongles becomes std::string_view, and the header gets <string_view> and the new signature. Existing callers passing a std::string or a literal should still convert implicitly, though that needs a check across the project. The memset has to stay ahead of the driver call. If a call fails partway, the buffer holds zeros rather than stale stack bytes, and the forced NUL still bounds the text. Entries that fail a read are left out and end the loop. The later FT_DEVICE_NOT_FOUND handling when dongles were found is unchanged. Brace initialisation of ListedDongle assumes serial comes before location; I should confirm the struct's member order.

Tests should pin down that only entries whose description matches exactly are returned, with serial and location intact and in driver order. A description exactly kListStringSize characters long should still compare correctly. A device vanishing between the count and its entry should still end the list early with the same status handling. Calling ListDongles with a literal, and with a std::string, should both compile and behave the same.